The robot loading list is clumsy to work with. Each line shows only the file name, so you cannot see which team an entry will play for. Robots can only be picked one file at a time, and the file chooser does not return to the folder the last robot came from. There is no button to empty the list. Worse, a new match can start with the wrong teams: if the previous roster was emptied after entries were added, their team numbers are lost. Each entry should show and keep its own team, and loading several robots should be quick.

Today `addRobot` clears `dialogFileName`, calls `chooseRobotFile`, and returns if nothing came back. It reads the copy count from `text1_`. Then, for each copy until `full()` stops it, it writes the team from `text2_` into `w_.teamOf` at the current list position and appends a line. `append` stores the path under `Qt::UserRole` and uses the decoded file name as both the text and the tooltip. The team lives only in `w_.teamOf`. `loadIntoNewMatch` resets `robotCount` and calls `addRobotFromFile` for each entry, trusting `teamOf` to still hold what was set at add time. The header comment says the list is emptied before each showing. Once the list survives between showings, that trust breaks: the previous match's roster, and its teams with it, may have been wiped while the list still holds entries.

The fix is to keep the team on the item itself, under `Qt::UserRole + 1`. `append` takes the team as an argument. A new `entryTeam(i)` reads it back and falls back to -1 for an index with no item. `loadIntoNewMatch` then writes each entry's team back into `w_.teamOf` before adding any robots, bounded by both the list count and `tableSize`. I still write `teamOf` at add time as before, so anything that reads it while the dialog is open keeps working. The alternative is a side vector of teams parallel to the list. That would drift as soon as an entry is deleted, so keeping the team on the item avoids the whole class of bug.

For display, a static `entryText(shown, team)` appends "   (no team)" when the team is negative, and "   (team N)" otherwise. The tooltip stays the bare file name. Making it static lets the screenshot tool build realistic lines without a real dialog.

Multiple selection needs `Cmdlg` to offer `chooseRobotFiles` filling `dialogFileNames`. I'll check that this exists or add it. Cancel is then an empty vector. The team is now read once, outside the loops. Each file is added `copies` times, files in the order returned. `full()` still ends everything early, partway through a file's copies if need be. Before opening, I set `dialogFolder` to `lastFolder_` when one is known. Afterwards I take the parent path of the last chosen file with `std::filesystem`, which brings in `<filesystem>`.

The remote placeholder also needs a team. It takes whatever `w_.teamOf` holds for its position, which matches how it played before. I should confirm that `addRemotePlaceholder` checks `full()` first, so that index stays inside the table.

A Clear button goes in the bottom row next to the load button. It is wired to the existing `clearList`, exposed through `clearButton()`, and not an auto default. Its tooltip mentions that Delete removes the selected entry; I need to verify that path really exists, or the tooltip would be wrong. The header comment on `clearList` changes to describe the button. The screenshot tool switches to `entryText` for its sample entries.

Tests should pin down several things:
- `entryText` produces both the no-team and team forms.
- `entryTeam` returns -1 out of range.
- Adding two files with a copy count of two yields four entries, each with the right path and team.
- `full()` stops additions mid-file.
- `loadIntoNewMatch` restores the teams after `w_.teamOf` has been reset behind the dialog's back.
- The Clear button empties the list.